The picture-file tests repeat their little-endian byte helpers. The test file defines its own writers for 16- and 32-bit values, and the shared test support header defines its own readers. On top of that, three lambdas in the anyData data rows (bmpWith, icoWith, bmp32With) each rebuild the same "copy the bytes and overwrite one, two or four of them" logic, and they do not agree on whether a single byte is allowed. I want one shared place for the byte helpers and one way to patch a header field. That way new damaged-file rows are easy to add and behave the same whichever file they start from.

Today the test file writes header fields with its own putU16 and putU32, both built on qToLittleEndian. The support header that loads resources has u16 and u32 readers built on qFromLittleEndian, and both files include QtEndian for this alone. Inside anyData_data, three lambdas copy a base byte array (bmp, ico or bmp32) and overwrite a field. bmpWith only knows 2 and 4 bytes, so a 1 passed to it would write four bytes. icoWith and bmp32With also handle 1 by assigning a char. The logic is the same in all three, and the copies have already drifted.

I will move the little-endian readers and writers into a small support header, probably little_endian.h next to the resource helper. Both the support header and this test then include it instead of QtEndian. That header still needs a look to make sure it provides putU16 and putU32 under those names with the same argument order (QByteArray&, qsizetype, value), and u16 and u32 for the reads. Otherwise every existing reader and writer call breaks. In this file I replace the writers with one function, patched. It takes the QByteArray by value, so the copy is implicit. It writes value over 1, 2 or 4 bytes from at, and returns the result. Each lambda then becomes a one-line call on its base array.

I keep the lambdas rather than rewriting every newRow to call patched directly. The rows stay short and readable, and the base file stays implied by the lambda name. I am not adding bounds checks. The rows write at known header offsets, and the byte arrays are checked for minimum sizes first (bmp over 54 and ico over 62 bytes). Any width other than 1 or 2 falls through to the 32-bit write, which matches what both the 2/4 and the 1/2/4 lambdas did before.

Behaviour of the existing rows must not change. The same damaged inputs should still produce the same decode expectations, including the bmp32 rows that set a single alpha byte. Running the test data, ideally under ASan as the file already intends, is the check. A quick confirmation that bmpWith never relied on a 1 meaning four bytes would settle the one semantic widening.